On a database cluster, a save sometimes fails with "table doesn't exist" (1146) or "routine doesn't exist" (1305) for a table or stored routine that is actually there. This happens when a node aborts the statement for another node's change while the statement is opening its tables. The same session then keeps getting that error. The save reaches the user as a hard failure. Instead it should run again on a fresh session and be stored, the same way a lost deadlock is handled. On a single server, the same errors are real faults and must still reach the caller at once.

Today TDbConnection::Fail turns every server error into a plain EDatabaseError. UnitRun::IsLockConflict treats only 1213 and 1205 as retryable. A 1146 or 1305 therefore goes straight to the caller. The connection already asks @@wsrep_on during Connect, but it only uses the answer to check wsrep_ready and then discards it. The fix starts there. I keep the answer as fOnCluster. When Fail sees kNoSuchTable or kNoSuchRoutine on a cluster, it marks the error with SetAbortedByCluster. IsLockConflict then counts that mark as a conflict.

A plain retry is not enough, because the node goes on reporting the object missing to that same session after the rollback. So before the rerun, UnitRun::Run calls RenewSession. For errors with the mark, it reconnects. If the server cannot be reached, it disconnects, and the rerun waits for the server the way any statement does. PauseForRerun needs a connection for the same reason, so it stops being static. I set the mark in Fail rather than reading error codes in UnitRun. That keeps the knowledge of which codes mean a cluster abort in one place. It also keeps a single server's 1146 from ever being retried. The test clients also need to wait for their node to apply the schema, using wsrep_sync_wait. Otherwise a first save may legitimately see a missing routine there.

The test needs to exercise both branches. I add AddAfterMissingTable to the probe. On its first attempt it records CONNECTION_ID(), inserts a row, and throws 1146. It sets the mark only when `fromCluster` is true. In the cluster case I expect two attempts on two different sessions and one stored row. In the single-server case I expect the error to reach the caller with code 1146 after one attempt, and no row stored.